The serial control is still a placeholder. Opening a port always fails, nothing is written to the line, and nothing received is ever reported, so no exchange with a device can happen. I want a working serial layer over Qt Serial Port. It should be a raw 8-bit line that honours the configured baud rate, parity, data bits and stop bits, and raises every received byte as its own receive event, in order. When a port cannot be opened, the operator should learn why: it does not exist, it is in use, or access is denied. Unplugging the device mid-exchange must not hang or spin the CPU.

Right now every method in MSComm is a stub. The constructor never creates a QSerialPort, so port_ stays null. setSettings ignores its argument, setPortOpen returns false, Output does nothing, Input returns an empty array, and classify returns an empty OpenFailure. Only setCommPort does real work. Every exchange therefore stops at the open step, which is why I have to build the whole layer, not patch one piece of it.

The constructor will create the port and connect readyRead and errorOccurred. setSettings will parse the classic "baud,parity,data,stop" string. It only acts when there are exactly four comma-separated parts. An 'e' or 'o' in the parity part, in either case, picks even or odd parity, and anything else means none. A stop-bits part of "2" means two stop bits, and anything else means one. The values are stored and applied right after a successful open, and flow control is always forced off: software flow control would eat the 0x11 and 0x13 bytes inside a frame. Once the port is open I clear the input buffer and drain whatever is already readable, so a stale frame can never be taken for the reply.

For open failures, Qt reports both "someone else has it" and "you may not touch it" as PermissionError. I can tell them apart by checking the device's own read/write access: if access would be allowed, the port is probably held by another process. I'm making the classification a free function that takes the error, the accessibility flag and the detail text, in place of the private classify member. That way it can be tested without any hardware. On non-Unix hosts I assume the device is accessible, so a PermissionError there reads as "in use". A COM number with no entry in the PortMap is reported as DoesNotExist before any open is attempted.

Received bytes go into a pending deque, and deliverPending raises one OnComm per byte with the receive event code. Input hands out the current byte exactly once and returns empty after that. A delivering_ flag guards against re-entry. The loop also checks open_ on every pass, so a handler that closes the port in the middle of delivery stops the rest from being parsed, and closing also clears what is pending. Bytes that arrive while the port is not logically open are read and thrown away.

Device loss needs care. On ReadError or ResourceError, Qt keeps reporting the same error on every poll, which burns CPU. The first time I see it I set lost_, clear the error, and queue a close instead of closing inside the signal handler, which is probably not safe to do there. I then mark the current byte as taken and raise OnComm with kComEventRxOver. The exchange then ends through its own timeout. lost_ is reset on the next successful open.

The header needs matching updates: the parity, data-bit and stop-bit members, lost_, current_taken_ starting true, applySettings, and the declaration of the classifier. PortMap::host presumably has to enumerate real ports as well, and the exchange side probably needs a path that reports a failed open as one red line; both still need a look. Tests should pin down the classification table, including both values of the accessibility flag and the fallback to Other. They should also cover settings parsing, including strings with the wrong number of parts, and check that Input yields each byte only once.